The data folder code has two public resolve functions that share a name: one reads the whole argument list, the other takes an already-read "--data-dir" value. Callers and readers can easily mix them up. The second should get its own clear name, with behaviour unchanged.

Today DataFolder::resolve has two static overloads that differ only in their first parameter. One takes a QStringList of arguments; the other takes the "--data-dir" value as a QString, which is empty when the option is not given. The list version pulls the value out with optionValue and forwards to the string version. Each call site then depends on overload resolution to pick the right one. With only the argument type to tell them apart, passing the wrong kind of value or a braced initializer can lead to the wrong function or an ambiguous call. The intent is also hard to see when reading the code.

I will rename the string overload and leave its body alone. A non-empty option is still cleaned to an absolute path against the current directory, and the environment and application-directory fallbacks stay as they are. The header declaration, the forwarding call inside the list version, and dataDir(), which passes commandLine.DataDir(), all have to switch to the new name. Any tests that call the string form probably need the same update, and that still needs a look. A test should check that both entry points return the same path for the same "--data-dir" value, including a relative one. It should also check that an empty value still falls through to the environment and application-directory fallbacks.